The target disk confirmation prints a bare "0" on its own line when the disk's size is unknown. It also splits the size and device node onto a separate line. The question should name the disk on one line, with size and node in parentheses only when they are known.

Today DataLossQuestion appends "\r\n" and TargetDiskSizeText(target.sizeBytes) to the label every time, and then ", node" if a node is set. A target with sizeBytes of zero therefore shows a stray "0" line, and a known size with its node sits on its own line under the label. That is clumsy in a message box whose only job is telling two disks of one model apart. My plan is to collect the known facts first: the size only when sizeBytes is nonzero, and the node only when it is non-empty, joined by ", " only when both are present. I then append them as " (facts)" after TargetDiskLabel, or append nothing at all. This keeps the label as the single line the user reads.

The test has to pin down both cases. With no size and no node, the question is just "Disk2 - WDC WD10EZEX" followed by the blank line and the prompt. With 1 TB and /dev/sdc, it reads "Disk2 - WDC WD10EZEX (1.0 TB, /dev/sdc)". The node-only case, with no size, would probably be worth a check too. Other callers that parse this text probably don't exist, but that still needs a look.